The settings file tests have grown wordy. Their scaffolding, comments and end-of-test checks take more lines than what they test, which makes the checks hard to read at a glance. I want them tightened to match the other test files being trimmed now. The parallel-save test's wait-and-count code should be the main focus. Each test must check exactly what it checks today: a forgotten umask call or a lost key must still fail the test.

At the top of the file, the umask counter sits in a three-line anonymous namespace just to hold one int. A static variable at file scope gives it the same internal linkage in one line. The comment above expectWriteFails is two lines saying what one can. The main target is ParallelSavesLoseNoKey. After forking, it waits for each child with an ASSERT_EQ on waitpid's return value and then makes a separate EXPECT_TRUE on the exit status. It then counts missing keys with nested loops over writer and index. I am folding the wait into one EXPECT_TRUE that chains the waitpid return check with WIFEXITED and a zero WEXITSTATUS. Short-circuiting means a failed waitpid never reads a stale status.

The one change in behaviour is that a failed waitpid no longer aborts the test; it only records a failure. I accept that, because the key count that follows still reports anything the children lost. The nested loops become a single loop over 2 * kKeys. Each key splits into writer key / kKeys and index key % kKeys. The key names, the expected value and the -1 default stay the same, so EXPECT_EQ(missing, 0) still catches every lost key, as before. Declaring status and missing together avoids a separate declaration inside the loop. The stopped-process case that follows is left alone. There is nothing new to test here: the existing tests should pass unchanged and still fail for the same faults.